The web remote slows wrong access codes only per client address. Wrong codes spread across many addresses, one each, are never slowed at all. The code check also runs on the server's event loop, so a costly hash stalls every other request while it runs. I want two things. Wrong codes from all addresses together should also trigger the backoff, for everyone, including a later correct code. The check should run beside the event loop, so other requests keep being answered. An address should not start a second check while its first is still running. Stopping the server mid-check should close that connection unanswered and leave nothing behind.

Today the guard keeps a backoff per address. The existing test wrongCodesSlowTheirAddressOnly shows this: a wrong code from one address makes that address wait, and after kMaxBackoffMs of fake clock time it gets a 200 again, while other addresses are untouched. Nothing counts failures across addresses, so any number of addresses can each spend one guess for free. The hash comparison also runs inline in the request handler, and its cost grows with the hash's work factor. While it runs, no other socket is served.

For the shared part, I'll keep a second counter next to the per-address ones. It allows a fixed number of free tries, which I'll expose as a WebRemote constant so the test can use it. After that it applies the same kFirstBackoffMs and growing delay to every address. Once the shared limit is reached, a login with the right code from a fresh address gets 429, and it gets 200 after kFirstBackoffMs passes. I prefer this to simply tightening the per-address limit, which would still leave wide spreads untouched. It also keeps the fixture's fake clock working the same way for both counters.

For the hash, I'll hand the comparison to a worker thread and answer the socket when it finishes. That brings several cases with it. Only one check per address may be running at a time: a second login from that address gets 429 right away instead of queueing more work. Other addresses keep being served, so an unauthenticated /api/state call from another address still gets its 401 at once. The result of a finished check must reach the connection safely. If stop() runs first, the pending socket has to close with no answer, and the check's completion must not touch a destroyed WebRemote or connection. So I'll guard the completion with something like a QPointer or a generation token that stop() invalidates. The per-address "check running" marks must also be cleared on stop.

The tests pin this down. The first sends one wrong code from each of kGlobalFreeTries addresses, and each gets 403. A correct code from a new address then gets 429, and after kFirstBackoffMs it gets 200. The second builds a code hash with a large iteration count through web::HashAccessCode, which is probably already the project's hashing helper. It checks that a second login from the same address gets 429, that another address gets 401 on /api/state, and that the first client has received nothing. After stop(), that client sees the connection close with nothing received.